The trash upgrade code keeps its own private helper for checking whether a SQL query returns a row. Other upgrade or schema code probably needs the same check. That row-probe logic should exist in one shared place so every caller behaves the same way.

Today the anonymous namespace in the trash upgrade file holds `hasRow`. It prepares the statement with `sqlite3_prepare_v2` and reports true only when `sqlite3_step` yields `SQLITE_ROW`. It always finalizes the statement, even when prepare fails. That means a bad query or a missing table quietly counts as "no row" instead of throwing. This kind of schema probing is generic and not specific to trash. I want it in a shared header, `data/SchemaProbe.h`, rather than copied into each upgrade file. I will include that header here and drop the local copy.

The shared version has to keep exactly the same semantics. Callers such as `moveSyncRemovedToTrash` probably rely on a failed prepare counting as false, and on the function never throwing, unlike `runOrThrow`. I still need to check that the new header declares a function these callers can reach under the name they already use, or update those calls to match. A test should cover three cases: a query with rows returns true, an empty result returns false, and a query against a missing table returns false without leaking the statement.